The dictionary writer accepts sources it never fully read. Given a directory as the text source path, it writes an empty dictionary instead of refusing. If the input stream fails partway, the entries read so far are kept as if they were everything. Both cases should be reported as errors.

Today read_text_source only checks that the ifstream opened. On some platforms a directory opens fine and then reads as empty, so we produce an empty dictionary without complaint. I will also reject a path that std::filesystem::is_directory reports, using the error_code overload so the check cannot throw, and give the same "cannot read <path>" message as a missing file. I prefer this to requiring is_regular_file, because that would probably also turn away pipes and devices, which may be legitimate inputs.

In parse_text_source, the read loop stops on any stream failure, and then close_entry runs and we return true. A broken stream looks the same as end of file. Checking in.bad() after the loop tells them apart. Plain EOF sets only eofbit and failbit, so normal input is unaffected. Tests should cover a missing file and a directory, both giving "cannot read <path>". They should also use a streambuf that serves one line and then throws; istream turns that into badbit. We should expect "line 1: read error", with the line prefix probably coming from fail.